If I add several files whose probing is slow or hangs and then press Clear or Remove, their reading keeps going in the background. Files I add afterwards wait in line behind probes for rows that no longer exist, so the "reading" indicator stays on and new files show up late or not at all. Taking rows out of the list should call off their reading, so that a file added next is read right away.

At present ProbeQueue only has an all-or-nothing cancel(). Removing rows from the task model does not touch the queue, so the probes behind them keep their running slots and waiting places. TaskAdder also keeps unread entries and held edits for those paths. The whole queue is therefore blocked by hung probes until each one times out. I will add cancel(paths) to ProbeQueue. It drops matching waiting paths, releases matching running probes, starts the next probes and emits idle when nothing is pending. To make this work I need to split finish() into release() plus reporting, so a cancelled probe is torn down without emitting probed. In InputCommands I hook rowsAboutToBeRemoved instead of patching Remove and Clear one by one, because one hook covers both. I read the captions before the rows go away, call TaskAdder::Forget, and lower m_asked by the cancelled count, clamped at zero because idle may already have reset it.

The test fills the queue with five probes that sleep 60 seconds, then clicks Clear and checks that reading is already off. It then adds a quick file and expects reading to end within 3 seconds, with exactly one row and the reading label hidden.